The instrument sometimes sends something back that is not an answer to what was asked. Examples are a late reply to an earlier probe, a write acknowledgement that covers one register fewer than were sent, an exception reply with code 0, or a "busy/taken" exception during set-address. None of these may ever end as success. Today the tool is not strict enough here. `write` must not claim the values were written, and `set-address` must not leave two devices on one address. `info` and `raw` should name the instrument's exception code. A plain single-register write through `raw` must still succeed.

Right now `raw` decides whether to print a reply frame from the result code. It prints the frame when the result is OK or any code below RESULT_PORT_NOT_OPEN. That is a guess from how the codes are ordered, not a fact about whether a frame came back for this request. I want the trace to decide. It should print the reply only when the trace says the request was answered. After the result line, it should add the instrument's exception number whenever the trace holds one, even code 0.

For jobs, TMIP only keeps the final result. I plan to record the exception code from the bus's last trace, but only when that exception is what produced the job's result. A job stops at its failing transaction, so the last trace is the right one to check. An exception left over from some earlier step should not get pinned on an unrelated failure. Failing that check gives -1.

The test should walk through the real cases against the simulator. With a 200 ms reply delay, `scan 1 4` exits 0 with empty output. Each late reply is taken by the next probe and must not count as a found device. Injecting a short-by-one-register fault on function 16 makes `write` exit 11, and stderr must not contain "записаны". An exception with code 0 makes `info` exit 14 and print "(исключение 0 от прибора)". Exception 8 at address 5 makes `set-address 5` exit 16 and leaves the first instrument at address 1. Finally, `raw 06 00 62 00 3D` must report result 0 and actually set holding register 98 to 61, so the stricter checks do not reject an honest echo reply.